When a probe's own folder, such as ~/Downloads or ~/.cache, sits on a FUSE or network mount whose server has stopped answering, the scan never ends. It hangs in opening that folder. The scan should instead give the folder up after a while, warn which folder does not answer, and still finish with everything else it found.

Today the mount table only reports virtual devices and finds mounts below a folder's entry. Nothing tells a caller that a path lies on a file system served from elsewhere, such as sshfs, rclone, NFS or SMB. A probe that opens such a folder waits as long as the server stays silent. The scanner needs a way to decide, for any path, whether its reads should run under a deadline. I add a static classifier by type, covering fuse.*, fuseblk, cifs, nfs* other than nfsd, and so on. Alongside it goes a lookup that works purely from the parsed table, without calling stat or open, because asking the file system is exactly what would hang. It takes the deepest mount point covering the path. When two mounts share a point, it takes the later one, which covers the other. It returns that point, or nothing.

The path is read as written, with no links followed, for the same reason: resolving links means asking the file system. The scanner builds its deadline guard from this lookup and turns the folders that go silent into warnings. A test mounts silent FUSE servers on ~/Downloads and ~/.cache and checks that the scan ends with a warning naming each folder, while other candidates still appear.